Browsing a large ZIP archive is slow today. The only listing we have opens the archive through libzip, and libzip checks every local header before it hands back anything, so a browse pays for work it does not need. I want a listing that comes from the central directory alone. For each entry it must report what the libzip listing reports, in the same order: name, folder or link, Unix mode, modification time (the extended timestamp when there is one, otherwise the DOS time read as local), whether it can be extracted, size and CRC-32. Every archive layout we support must work, ZIP64 included.

Today CentralDirectory::read parses the end record and then walks the central directory into CentralRecord values. Each record gets its flags, method, CRC, sizes and local offset, and applyZip64 patches any field saved as 0xFFFFFFFF. It is a lean reader that keeps only what extraction needs to find the local headers. It drops the name, the external attributes, the version-made-by field, the DOS time and date, and the extra fields beyond ZIP64. A listing needs all of those, so the reader has to give them out. Extraction callers should not have to carry strings and optionals they never use.

I will add a ListedRecord that derives from CentralRecord, with a name, an optional unixMode and an optional mtime, plus a second read overload. I could copy the parsing loop, or have the listing call read and then parse the directory a second time. Both leave two copies of fragile offset arithmetic. Instead the body moves into a function template, readRecords, inside the anonymous namespace. It builds a Record, does the shared parsing, and then calls an overloaded complete hook: a no-op for CentralRecord, the extra fields for ListedRecord. The two public read functions forward to it. The template is declared before they use it and defined after, in a reopened anonymous namespace. The push_back becomes a move, because ListedRecord now holds a string.

The new fields must match what libzip reports, because the tests compare the two listings field by field. The name is the raw bytes at kRecordSize, with no conversion. The Unix mode is the high 16 bits of the external attributes at offset 38, but only when the high byte of version-made-by at offset 4 is 3 (Unix) and those bits are nonzero. Otherwise it stays unset, matching the libzip path. For the time, I scan the extra block for ExtendedTimestamp::kId and decode it with the existing ExtendedTimestamp::decode, so the two paths share one decoder. The scan stops on a truncated field so it never reads past the block. If there is no usable stamp, dosTime converts the DOS time and date at offsets 12 and 14 through mktime with tm_isdst = -1. That is local time, as libzip reads it, and it yields nullopt when mktime fails.

Edge cases. Without -X, a zip build probably writes both the Unix field and the extended stamp. With -X it writes neither, which is why a NoExtraFields layout belongs in the tests. ZIP64 records still pass through applyZip64 before complete runs, so sizes are final either way. Calling name.back() on an empty name is undefined, so the folder check in ArchiveListing needs a guard, both in the existing libzip reader and in the new one.

Other places have to change too. ArchiveListing::Entry gains size and crc, and the libzip reader fills them from zip_stat when they are valid. readDirectory opens the file O_NONBLOCK and refuses anything that is not a regular file, since a FIFO would stall the listing. It then maps ListedRecord onto Entry: encryption comes from bit 0 of flags, extractability from the method, and kind and mode from S_ISLNK and S_ISDIR with mode & 01777.

The test builds an archive with a Latin-1 name, an empty folder, explicit modes and times, and probably a symlink. It runs through every layout, including streamed archives with data descriptors, ZIP64 fields and comments. For each entry it asserts that name, isFolder, isLink, extractable, mode, mtime, size and CRC agree between ArchiveListing::read and readDirectory, and that both lists are the same length.